Saving a bar-code BMP goes through a temporary file that is renamed over the target. If a FIFO or a link to a device sits at that name, it is silently replaced or followed. Saving should refuse any name that does not hold a plain file or nothing, and say so in a clear error.

Today saveBmp encodes the image with toBmp and fails with ErrorEncoding if the bytes come back empty. Otherwise it hands the path straight to QSaveFile. QSaveFile writes to a temporary file and renames it over the name, so whatever is there is never looked at. A FIFO is replaced by the rename, and a link to a device is followed. The record-set writer and the archive writer are being given the same guard, which looks first with OpenNamedFile(path, FileUse::Look). I use that same check here, before QSaveFile. That way the refusal message is shared, and I do not add a second, ad hoc QFileInfo test.

If the look fails because the name holds something other than a plain file, I pass on its own message. Any other failure is reported as ErrorFileAccess, reusing the "cannot be written" wording with the detail the look gives. A missing file or a plain file lets the save go on. The encoding check stays first, so an empty image is still reported as an encoding error. Tests should cover four cases. A FIFO at the path is refused with the not-a-file message and left in place. A plain existing file is replaced. A missing file is created. An empty image still gives ErrorEncoding.